The emulated RDM responder's DMX fail and start-up modes default to scene 1 with a zero hold time. The wanted default is to hold the last look for ever. A controller also cannot ask for "every channel at the given level" by sending scene 0xFFFF, and PRESET_INFO says that the level field is not supported. These should follow the E1.37-1 conventions so that controllers see realistic defaults and can use the all-channels-at-level option.

Today the DMX_FAIL_MODE (0x0141) GET answers with scene 0x0001, zero loss-of-signal delay, zero hold time and level 0xFF. DMX_STARTUP_MODE (0x0142) reports scene 1, zero delays and level 0xFF. The scene range check rejects 0x000A with NR 0x0006, which probably means the valid range is only scenes up to the preset count. That check probably also rejects 0xFFFF. I want both modes to start from scene 0x0000 (hold the last look) with a hold time of 0xFFFF, meaning for ever, and level 0xFF. I also want the set handler to accept 0xFFFF as a special scene value meaning every channel goes to the supplied level. I should not widen the numeric range, because 0x000A must still be refused with 0x0006. A short payload must still get NR 0x0001. The startup-mode handler probably shares the validation, so it needs the same special case.

Because the level now matters whenever the scene is 0xFFFF, PRESET_INFO (0x1041) has to report that the level field is supported. Its first flag changes from 00 to 01, and the fail/start-up hold and delay flags stay as they are. The tests should pin down the new defaults for both PIDs and the level flag. They should also show that a SET of scene 0xFFFF with level 0x00 and zero times is ACKed and placed after the out-of-range NACK. The existing short-length NACK must still hold.